Reading the working tree for the flow is slower than it needs to be. Even when nothing has changed, a second reading of the same tree still runs the full diff against HEAD just to confirm it can reuse the earlier text, and the diff stat is not reused at all. A very large new file is read in full even though its content would be cut at the output cap anyway. A repository with no commits yet gets no clear explanation. I want unchanged trees to be reused cheaply, stat included. Oversized new files should be reported by size instead of read. An empty repository should get a plain message on what to do.

Today `WorkingDiff` keeps the text, the entries, the new files' stamps and `head`, which is the whole `git diff HEAD` output held as a `KeptText`. `read_working_diff` reuses `earlier` only if the entries match, the diff against HEAD matches, and the new files are unchanged. So proving the tree is unchanged means producing that diff again, which costs about as much as the reading we want to avoid. The stat is not part of the struct, so it is recomputed every time.

I'd rather rest reuse on facts that are cheap to check. One is HEAD's commit, kept as a string. The other is a `FileStamp` for every path of a tracked entry, kept in order, which is the same test already used for `new_files`. A rename has to stamp its original path too, because a change on either side changes the diff. The `reusable` flag keeps its meaning: if a file changed too close to the reading for its times to tell, nothing is reused.

Once `head` is a commit, an unborn HEAD has nothing to record. That case wants a fixed user-facing sentence, `kNoCommitsYet`, telling the user to make the first commit with git. I'll also add the stat (`git diff HEAD --stat`, trimmed) to the struct so it is reused together with the text.

For new files, any file larger than the cap would be truncated anyway. So `collect_working_diff` should skip reading it and put a one-line size note in its block, built by `big_new_file_note`. The header comment needs to say this.

Tests should check these cases:
- Editing a tracked file without changing the status entries forces a fresh diff.
- Touching only a rename's original path also forces one.
- A new file over the cap yields the note and is never opened.
- A repository with no commits gives the no-commits message.
- An untouched tree returns the earlier text and stat unchanged.